The flash CLI tool (orvane-flash-cli) should let users validate a firmware file and list available serial ports without a radio attached. Users need to verify a .ruf file's record checksums before flashing, with clear per-line errors and a nonzero exit on failure. They also need to see which ports exist, with a plain message when there are none.

Users want two offline subcommands. "check" reads a .ruf file such as the sample 730-srec.ruf, verifies every record, and finishes with "result: clean" and exit status 0. If any record fails, it exits with 1 and reports the line number, the stored checksum, the calculated one and the raw record text, in the form "line 2: checksum FF, calculated 6D: :0180000012FF". "ports" prints one port per line and exits 0. When the list is empty it still exits 0 but writes "orvane-flash-cli: no serial ports found" to stderr, so scripts can tell "nothing found" apart from a failure.

Both commands have to run before any port is opened or a radio is probed, which probably means handling them early in argument parsing next to help. The test has to cope with machines whose port list varies. So for "ports" I only check the exit status, that the output ends with a newline, and that an empty list comes with the exact stderr message. For "check" I pin down the clean trailer and one bad-checksum line built from a hand-written file.